The binned split search reports failure in two unrelated ways. Computing the node totals returns only true or false, so an out-of-memory failure there does not say how much was asked for. The scan returns its own status record with its own failure enum. Callers that also run the sorted sweep must translate each shape separately. The three result rows are also declared twice, once per search header. I want the binned entry points to report failures in the same form the rest of the split search uses, with the same detail (bytes requested, offending position and list index), and one shared declaration of the result rows.

Today `binnedNodeTotals` returns a bool. When `classMass.assign` throws `bad_alloc` it returns false, and the caller learns nothing about the size that failed, which here is K doubles. `binnedScanWith` fills in a `BinnedStatus` as it goes. It records `scratchBytes` and `team` before comparing against `physicalMemoryBytes()`, marks `BinnedFailure::outOfMemory` either on that check or when the allocations throw, and after the parallel region walks the per-block faults, copying the first one with a non-negative position into `position` and `listIndex`. Every caller has to know this binned-only record, and the bool from the totals, on top of whatever the sorted sweep reports.

I am moving both functions onto the shared failure type from fault.h, which carries a kind, a position, a list index and a byte count. I could instead keep `BinnedStatus` and convert it at each call site. That would leave two vocabularies for the same three outcomes and push the translation onto every caller, so I am replacing it. One field is lost: `team`. The caller passes `team` in and already has it, so I accept that rather than widen the shared type for one producer.

In the scan, I compute the byte count once, as the packed samples (n times the size of `PackedSample`) plus `tableDoubles` doubles. I build the out-of-memory fault from it up front, with -1 for position and list index, and return that same value from the physical-memory check and from the `bad_alloc` handler. Both paths then report the identical request, as the old status did. The fault loop now returns directly on the first block with a non-negative position. The blocks are contiguous and taken in order, so the first one with a fault still holds the lowest candidate position, exactly as the old `break` kept it. That fault carries zero bytes. Success is a default-constructed fault, and so is the early return when `n <= 0` or `F <= 0`, which never computes a size. For the node totals, the out-of-memory fault carries K times the size of a double, with -1 for position and list index.

In the header I drop `BinnedFailure` and `BinnedStatus` and change both declarations. The comments move onto `binnedScan` so the meaning of position, list index and bytes per kind stays documented. `SplitRows` is declared identically in the binned header and the sweep header. Any unit that includes both would see it twice, so it moves into rows.h and both headers include that. The comments differ slightly: one talks about F doubles and candidate positions, the other about N doubles. The shared comment needs to cover both.

Everything that read `status.failure`, `scratchBytes`, `team` or the bool from the totals has to switch over, probably in the glue that drives the search and in the tests. Whatever printed the team count in an out-of-memory message needs a look, since that value now has to come from the caller's own argument.

Tests should pin down four things. First, a clean scan and clean totals return the default, no-failure value. Second, an out-of-memory result reports exactly the packed-sample plus table bytes, with -1 for position and list index. Third, a bin value of B or above yields `binOutOfRange` with the lowest candidate position, the list position of the first offending sample, and zero bytes, whatever the team size. Fourth, an empty sample list or empty feature list returns no failure.